The mailer-info dialog still reads mail-type and send-entry settings as raw digit strings, so the Periodicals ADC check compares against "2" and "0". The entry choice is written back by turning a number into text. The settings files now read as named choices, and this dialog should follow, so that a bad line is caught at start-up rather than quietly treated as some other choice.

Right now PostOfficeSetup tests mt.mailClass() == "2" for Periodicals and mt.sizeCategory() == "0" for letters when it picks between the aadschrt and adcpchrt charts. load() fills MlrSend with setText(m.entry()), and confirm() writes the entry back as std::to_string(MlrSend.get()). Since the mail-type file accessors now return enums, string comparisons like these stop compiling, or they hide mistakes if they still compile. The fix is to compare against MailClass::Periodicals and SizeCategory::Letters. The choice control should take the entry through setChoice and give it back as choice<Entry>(), so the dialog never deals with the digit encoding at all.

I could keep the string form for the entry alone and convert at the edges. But that leaves a second place that knows the digit layout, and it skips the start-up check that now guards every choice. The mailer file's entry() and setEntry probably need Entry-typed signatures, which is worth checking. A test should load each Entry value, confirm the dialog, and check that the same line is written back. It should also check that Periodicals letters with a barcode use the AADC chart and any other Periodicals mail uses the ADC chart.